The main window's "EXCEL形式でファイルに出力" menu item exists but does nothing. It is always disabled, so users who want their record list in a spreadsheet must export CSV and convert it by hand. The item should work. It should ask where to save, suggesting Kobuto.xlsx in the user's data folder, and write a real .xlsx file. The rows should follow the order the record list is currently sorted in, so the file matches what is on screen. The item should be available exactly when CSV export is, and cancelling the dialog should do nothing.

Right now BuildMenus creates mnExcel_ and disables it outright, with a comment noting that the Excel export has no command. Nothing is connected to its triggered signal. EnableCommands toggles mnCsv_ from s.csv but never touches mnExcel_, so the item stays grey no matter what state the window is in. The CSV path is wired through ExportCsv to ExportUserCsv(state_), and that is the model I want to mirror.

I'll add an ExportExcel slot, declared in the header next to ExportCsv. It asks for a file with QFileDialog::getSaveFileName, proposing DataFolder plus "/Kobuto.xlsx" and filtering on "Excel (*.xlsx)". Then it hands the path to an ExportUserXlsx helper, which lives behind app/xlsx_export.h. I still need to check that helper's exact signature and how it reports errors. I'm passing recordList_->sortState() as well, so the workbook follows the on-screen ordering rather than whatever order state_ holds internally. CSV doesn't take this today. For a spreadsheet the user is likely to open side by side with the window, matching the view seems worth it.

For enabling, I'm tying mnExcel_ to s.csv instead of adding a new flag. Both exports need the same preconditions, namely a logged-in user with data, and a separate flag would just have to be kept equal. The hard disable in BuildMenus and its comment go away. Otherwise the first EnableCommands call would fix the state anyway, but the stale comment would mislead.

There are two edge cases. If the user cancels, the returned path is empty, and I return without writing. If the user types a name without the extension, I append ".xlsx", checking case-insensitively so that "FOO.XLSX" isn't doubled. Conversion is through toStdString, which is UTF-8, so I should confirm the helper opens paths that way on Windows, where Japanese folder names are likely. A test should pin down three things: the extension normalisation, that mnExcel_ follows s.csv in both directions, and that the exported row order matches the list's current sort.